The rating-file dialog sends the director to "the Glossary in the manual" to find out what its headings mean. The program no longer leans on a separate manual, and nothing in the dialog leads to such a glossary. The label should point to the Help, and F1 in the dialog should open a Help section that explains every heading the rating file contains. Any heading left out of that section leaves directors guessing what the file they send off actually says. The pairing report needs the same treatment for its grid headings.

The rating dialog, TGoRFrm, shows the file to be written in its GoRMem text box. Beside it, GlossLbl reads "See Glossary in the manual for definitions of headings". That sends the reader to a document the program does not open. Messages elsewhere are moving from "see Manual" to "see Help" in the same way, for example the backup status line. So the label should become "See Glossary in the Help (F1) for definitions of headings", and that promise has to be kept: F1 on GoRMem should land on a glossary topic for the rating file.

I plan to keep the report topics in their own help file. Each topic gets a named id, ReportHelp::RatingFile and ReportHelp::PairingReport, so that the dialogs and the tests refer to the same constant. The main help list also gains RatingGlossary and PairingGlossary entries, so the Help page needs real sections with headings "Glossary: the rating file" and "Glossary: the pairing report". Each section lists its terms in a form the test helper ReadHelpSection can pull out as a list of terms.

The part I most want a test for is coverage. It is easy to write a glossary that misses a heading, and easy to add a heading to the writer later without explaining it. So the test should not hard-code a list. It should take the text from RatingWriterText and derive the headings. Lines starting with ';' that contain a '[' give the tag before the bracket, as in ";EV[tourname]" giving "EV". The column-head line, recognised by "POSN", gives each of its words, including the round numbers 1 and 2, so those need glossary entries too. Any other ';' line should be the McMahon bar line, and the test checks that it begins ";McMahon Bar " and records "McMahon Bar" as the term. Non-comment lines are skipped. A guard that more than 15 headings were found keeps the test from passing trivially if parsing breaks.

The test also drives the dialog through Ratings. It asserts that TopicOnF1 on GoRMem gives ReportHelp::RatingFile, then cancels and closes the help viewer so later tests do not inherit an open window. It installs the help page first with InstallHelpPage, because otherwise F1 would have nothing to open. The existing test that checks GlossLbl's text needs its expected string updated, and the screenshot it saves will change with it.

The monitor form gets the same kind of check. F1 on the form should give PairingReport, and every cell of the CountGrid header row and column should be found in the glossary. So should the SleeperGrid heads and the SleepLbl text. This ties the glossary to what the director actually sees rather than to a list I typed by hand.